When a USB volume is pulled or ejected while a question is on screen, a paste, Send to Frame, New Folder, rename, batch panel or Save As that the user then confirms can still write into the leftover mount-point folder or the stored "/Volumes/<name>" path. That puts files on the disk underneath. These writes should be refused with the "USB Volume … no longer available." alert instead.

Today only the picture-frame dialog guards against this, with a file-local isStillAttached in ConfigurePhotoFrameDialog. It stats the mount point and compares st_dev with the mount's device. Every other write, createSubfolder for one, joins onto parent->fullPath() without any check. For a volume that is away, that path is the stored one under the hidden Volumes folder, and for a stick pulled a moment ago it is the bare mount folder. I am moving the check onto the volume item as FileSystemVolumeMO::isAttached. It answers true when the volume manager has the device, and also either the device is not a mounted ZovVolumeInfo (a camera) or isStillMounted holds. That test reads the mount table and compares mount id and device of the topmost entry at the mount point, so it copes with mounts stacked on one point, which a stat comparison would get wrong. The root "/" always counts as mounted.

Items then answer pathForWrite, which is empty when their volume item is not an attached volume. BasicUIHandler wraps this together with the shared alert, and showNoDeviceAvailable now takes a name rather than the volume. The header comment has to say that writes take their path this way. Tests should cover these cases: an away volume, a bare mount point, a mount stacked on top of another, and a camera, which should stay attached.